The system-colour and metrics code in this GDI layer uses lowercase local names (colors, lock, system, brush, i, index, width, height, depth, palette). The rest of the project uses PascalCase for parameters and members, so these functions read inconsistently and stand out in review. Bring the local variables in GetSysColor, GetSysColorBrush, SetSysColors, GdiResetSysColors, GetSystemMetrics and GetDeviceCaps in line with the project's naming convention. Behaviour must not change at all: the same values, locking and brush updates. This matches the same cleanup being done in the bitmap, blit and line-drawing code.

Right now the file mixes conventions. Parameters such as Index, Count, Elements and Values, and members such as Colors, Brushes and Lock, are PascalCase. The locals beside them are lowercase: the function-local static in System() is `colors`, the guards are `lock`, the reference to the singleton is `system`, and the loop counters and scratch values are `i`, `index`, `brush`, `width`, `height`, `depth` and `palette`. Neighbouring files are getting the same treatment (RowBits, Bitmap, Dx, State), so this file should follow.

This is a rename and nothing more. I want every expression to keep its meaning, so the hard part is avoiding collisions. The obvious choice for the singleton reference, `System`, would shadow the function System() and read badly. I'll call it `Colors` instead. That means the field access becomes Colors.Colors[...], which is a little awkward but unambiguous, because the local is a reference to TSystemColors and the field is its array. `Lock` as the lock_guard name is fine, because member access through Colors.Lock or System().Lock can't clash with a local. In SetSysColors the local `Index` is declared inside the loop body, and that function has no parameter named Index, so nothing is shadowed. GetSysColor and GetSysColorBrush take Index as a parameter, but neither declares a local with that name, so they are unaffected.

In GetSystemMetrics and GetDeviceCaps, `Width` and `Height` are fresh locals copied from the atomics ScreenWidth and ScreenHeight. GdiSetScreenSize has parameters with those names, but that is a separate function, so there's no conflict. `Depth` and `Palette` are only used inside GetDeviceCaps. Renaming `Palette` needs a check: no type or macro called Palette should be visible in this translation unit. If a Win32-style header defines one, the build will tell me. The same caution applies to `Brush`. The loop variable `I` should be harmless.

I'm not touching the semantics. GetSysColorBrush still creates the stock brush lazily under the lock. SetSysColors still skips out-of-range indices, masks values with 0xFFFFFF, and updates any brush that already exists. GdiResetSysColors still restores ClassicColors and recolours existing brushes. The metric arithmetic is unchanged: height minus 19 for SM_CYFULLSCREEN, plus 12 and plus 8 for the track and maximised sizes, the 254/960 millimetre conversion, and palette-dependent NUMCOLORS, SIZEPALETTE, NUMRESERVED, COLORRES and RC_PALETTE. The function-local static in System() stays one instance, so only its identifier changes.

Nothing outside the file should need to change, because only locals are renamed and no signature moves. The other files in this sweep are independent renames of their own locals.

Existing tests should pass unmodified, and that is the real check. What they need to pin down is that GetSysColor returns what SetSysColors stored, masked to 24 bits. A brush obtained before SetSysColors should pick up the new colour, and GdiResetSysColors should restore the classic values. GetSystemMetrics and GetDeviceCaps should follow GdiSetScreenSize, with HORZRES, VERTRES and the derived metrics matching, and the palette-related caps should switch at 8 bits per pixel.